Every repaint of the status cells that draw a frame rate or frame number collects the status input twice: once before painting and again while painting the buffer. Each tick should query the engine once per paint, and the text and buffer should agree.

Right now cmdStatus_BeforePaint builds a StatusLineInput through StatusInput() to set each cell's text. For cells 0 and 2, cmdStatus_PaintBuffer then calls StatusInput() again to get the frame rate or frame number. Going by its use here, StatusInput() asks the engine for its state, so those cells make two calls per paint. The two reads could also disagree if playback moves on between them. I'll have BeforePaint store its input in a member, paintingInput_, declared in the header next to the other status-line members. PaintBuffer will read that member by reference instead of building its own.

I'm not adding a cache with a timestamp or validity flag. That would be more state to manage, and the paint order already gives the right lifetime. The risk is that this depends on BeforePaint running before PaintBuffer for the same cell, and I still need to confirm that ordering. If PaintBuffer ever ran first, it would read the input stored by an earlier BeforePaint, or a default-constructed one if none had run yet. A test should check that one paint of cell 0 or 2 calls StatusInput once, and that the buffer text matches the input BeforePaint read.